When an operator closes the line window while fixtures are running, the stop should behave exactly like pressing Esc. Every running fixture has to stop, and each one has to reset its controller exactly once. The window should stay open until every fixture has stopped and only then go away. This matters because a controller left mid-upload after the window is gone is left in an unknown state. The test for the Esc stop should also cover closing the window, and it should run against fixtures listed explicitly through the profile's ports.

The existing test adds two simulated devices with a 40 ms delay and opens a profile with an empty body. It starts with F5 and waits until both devices have seen more than four frames. Then it presses Escape, waits until idle, and checks three things: neither tile reads "PASS", and each device's ResetCount is 1. Closing the window is a second way to end a run, and nothing checks it. If close simply tears the window down, the fixtures may never stop cleanly and the controllers may never be reset.

I want closing to go through the same stop path as Esc. The window should refuse to vanish while fixtures are still active, and hide once they are idle. So I turn the test into a loop over a closing flag. When the flag is set, the test calls window->close() and asserts that the window is still visible right afterwards. After WaitUntilIdle, it expects the window to be visible only in the Esc case. The reset counts carry the flag as context, so a failure shows which path broke. The window's close handling probably needs an override that starts the stop and defers the actual close until all fixtures are idle, and that part still needs checking.

Each pass adds its own pair of devices. An empty profile could pick up the first pass's devices as well, so I list the ports explicitly with "ports=" and the two devices' Path values joined by a comma and a space. This keeps each pass bound to its own devices. It also exercises the comma-separated ports parsing, which I should confirm tolerates the space. The check below it, that the process's signals keep their actions, stays as it is.